The candidate-generator tests, and the shared test helpers they use, keep repeating the same ternary to pick a side's attack list and its count: m_nPsbComKoma versus m_nPsbManKoma, and m_nPsbComKomas versus m_nPsbManKomas. They also use hand-rolled loops to check that scores are descending or that the pre-candidate pointers are all null. This is noisy and easy to get backwards. The tests should read more directly, with one obvious way to ask for "this side's list at square t". Behaviour should stay the same.

In this test file, the escape test picks the checker by choosing between m_nPsbManKoma[king] and m_nPsbComKoma[king] depending on com, through a local pointer. The UtsuHu test checks descending scores with a pairwise loop. The FeedOver test loops over m_pPreCandi expecting null. Other test files carry the same side-selection ternary, sometimes twice per line for list and count. That is where a mistake between Man and Com would hide. A shared header now offers List(z, com, t) and Count(z, com, t), so I can use those here.

The escape test needs care with the side. The old code took the Man list when com is true, because the checker attacks our king. So the call has to be List(*z, !com, king), not List(*z, com, king). The loop stops at the first entry below 128, so x-ray entries (bit 7 set) are skipped, and that stays as it is. I'm fine calling List inside the loop instead of caching a pointer; it is a cheap inline.

For the score order I'll use std::is_sorted with a strict-greater comparator. Adjacent pairs must not be strictly increasing, which is the same as the old "each score ≤ the previous" check, ties included. For the null pointers, counting nullptr over std::begin/std::end and comparing the result with std::size keeps the intent. I lose the per-index failure message, but that is acceptable. This file may need the algorithm and iterator headers; I should check they are already included. The tests should still pin the same things: the checker square, the pawn-file bound on nDstPos & 15, the 15 moves, and no scratch pointers written.